The PDF viewer has no way to search a document's text or to select and copy it. Ctrl+F and Copy do nothing useful. Typing outside a prompt is ignored, and dragging across a page only clicks. Users expect to find words across the open documents and see every match highlighted, with the current one picked out. They expect to step forward and back through matches, paste into the find field, and drag or double-click to select text and copy it. Highlights and results must stay correct when a document is edited, opened or closed.

Today the command dispatcher in App::execute_command knows zoom, tab switching and similar commands, but nothing for find or copy. In key_pressed, FindText falls through to the same text_typed path as PromptText, and text_typed returns straight away when no prompt is open, so find keystrokes go nowhere. command_context reports undo depth, view and zoom modes but nothing about a text selection, so Copy cannot be enabled only when something is selected. ui_modes only knows whether a prompt is open and whether the active tab needs a password. The keymap therefore cannot route Escape, Enter or Backspace to a find bar or to clearing a selection.

I'll keep the state on the App: a FindState find_ for the query and per-document hits, and per-tab text (tab.text) holding loaded page text and the selection. I'll extend the contexts to match. text_selected is true only when the tab is Ready and its selection is active. find_bar_open follows whether find_.query holds a value. pending_selection is true when any tab has an active selection, so Escape can clear selections in every tab through ClearPending. kFind opens the bar and kCopy copies the selection. The find key actions each go through edit_find_query, find_step_hit or close_find_bar, rather than reusing the prompt's text path, because the prompt is modal and the find bar is not. text_typed now sends typing to the find query when no prompt is open.

For paste, I take the clipboard text, cut it at the first CR or LF, and cap it at 200 code units. A query is a single line, and a huge paste would start a costly search. I need to check how edit_find_query treats an empty string.

Pointer handling changes too. In pointer_pressed I keep the bar hit-test first, and only when the press lands on a Pane do I map it to a page with page_point(x, y, false). If begin_selection reports that a drag has started, I record selecting_doc_. I store the DocId rather than a tab index, because clicking may activate another tab and indices can shift. pointer_moved extends the selection only while the pointer is over the same document, and uses the nearest-page mapping so dragging into gutters still works. It returns early so bar hover does not flicker during the drag. pointer_released clears selecting_doc_ before any other handling. Double-click selects a word, except when a prompt is open.

Edits must invalidate derived data. In on_document_changed I drop the cached page texts and the find hits for the changed page, passing event.page through in case drop_page_texts and drop_page_hits treat an absent page as all pages. After that I re-run start_search when there is a non-empty query, so highlights don't point at stale positions. The same re-search runs when a document opens, and closing a tab tells the find state to forget that document. Page text also needs requesting from the render plan, and painting has to draw the hit and selection rectangles.

Tests should check that Copy is disabled without a Ready tab that has an active selection. Pasting multi-line text should keep only the first line, capped at 200 code units. An edit should drop the hits for that page and start a new search. Releasing the button should always end a drag, and a drag that wanders onto another document's pane should not change the selection.